When a `#date#` literal in a query sits directly against other text, the rewritten SQL can run together. This happens after a closing quote, after another date literal, inside an identifier like `x#...#y`, or after `=`. A date literal should become its own quoted token, with no accidental concatenation, and operators like `=` should stay tight.

The rewriter turns a date literal such as `#2010-01-01#` into a quoted timestamp like `'2010-01-01 00:00:00'`. Hash markers inside an ordinary quoted string are already left alone. The trouble is the neighbours. A replacement placed right after a closing quote produces `'x''2010-...'`, which the SQL engine reads as a doubled-quote escape inside one string. Two adjacent dates merge the same way. An identifier touching the literal on either side, as in `x#...#y`, ends up glued to the string. Probably the literal is just substituted in place, with no thought for what surrounds it.

I want the literal to always stand as one token. When the character before it is a quote, an identifier character or another literal, I put in a single space, and I do the same when the character after it is an identifier character. After an operator such as `=` I add nothing, so `d=#...#` becomes `d='...'`. The tests should cover each of these boundaries.